Under Wine, a maximised frame that is moved or resized through the deferred positioning batch can show garbage. Its new area keeps stale, unpainted pixels copied from where the window used to stand. Repositioned frames should always show their own freshly painted content.

Right now DeferFramePos calls DeferWindowPos with SWP_NOZORDER and SWP_NOACTIVATE only. That means the system may copy the client bits from the old position into the new one and skip repainting that region. On Windows those bits are still the window's own. Under Wine, for a maximised frame, the pixels at the old spot no longer belong to the window, so the copied content stays on screen unpainted.

The smallest fix is to add SWP_NOCOPYBITS to the flags in DeferFramePos. The whole client area is then invalidated and repainted at the new place. I am not forcing an extra invalidate or redraw afterwards. That would leave the bad copy in place briefly and would cost more. The price is a full repaint on every batched move, which is acceptable for frame layout. The method is virtual, so any overrides probably need a look to make sure they keep this flag. I will also leave a comment explaining why the flag is there, so it is not dropped later.

A test could move a maximised frame and check a screenshot for stale content, but that is hard to pin down reliably off Wine.